When a question about clearing an app's data or uninstalling it over USB is answered after the phone has dropped out of adb's listing, the app says to connect and pick a phone. That message is misleading. It should say plainly that the phone is gone, on every page that reaches this path.

Today `performAppOperation` resolves `deviceID` through `deviceOrSelected`. If there is no client or no device resolves, it always fails with "请先连接并明确选择一台 USB 手机。". That message fits a user who never chose a phone. It does not fit a caller that named a specific phone which adb no longer lists. So when there is a client and a `deviceID` was given, I'll fail with the `deviceNotFound` description from `ADBClientError`. That keeps the wording the same as other "device gone" reports instead of adding new text. With no client, or no ID given, the old prompt still applies.

The pane must cooperate. On answering, it re-takes `targetDeviceID()`, which is probably empty once the phone disappears, so the store would never be called. I'll have the pane remember the target per question at ask time and fall back to it. A test should cover clearing data and USB uninstall with the phone gone, where the gone message shows on the banner. It should also cover the phone being listed again before the answer, where the operation succeeds normally.